A launcher named at the top of the tree that is a symbolic link, for example `sonaris -> bin/sonaris-player`, is refused today as "not a regular file". That is true even when it leads to an executable file inside the payload and would run fine once installed. Such launchers should be accepted when they lead to an executable file in the tree. Links that lead out of the tree, to nothing, or to something other than a file should still be reported clearly. A file that only group or others may execute should get its own note: it runs only when root installs.

When `PayloadRules::Add` admits a member, it records a byte of flags per name in the `NameTree`: the type plus one, and whether the name came with "./". For the launcher it keeps the type and the permissions. `LauncherWarnings` and the tree check both reject any launcher whose type is not `File`, so a symlink launcher never gets further. For a file, the only test is `S_IXUSR`, and a missing owner bit is reported as "not executable". The tree check has its own `Reaches` walker for dangling links. It walks `links_` by whole names, and it treats climbing above the top as success.

To judge a linked launcher I need to know where it ends up after installation, and whether that target is a file the owner can execute. That means following links through the payload, not the filesystem. I will move this walking into `PayloadRules` as `Lead`, which returns a `Way`: it ends at a member (with name, type and execute bits), goes out of the tree, or reaches nothing. The tree check's dangling-link loop can then use `Lead(name).end == Nothing` instead of its private walker, and `Reaches` goes. "Out of the tree" keeps its separate meaning rather than counting as reached.

The execute bits have to live somewhere per name, and a byte of flags is already full of type and the dot-slash bit. I will widen the flags to 16 bits and store the 0111 bits packed into three bits at a shift. A `Node` holds four 32-bit words, so a 16-bit field costs no more room than the single byte did. Only `File` and `HardLink` members get execute bits. Link targets need keeping too, so I add a map from node to target. It is filled only after `KeepLinks()`, so checks that never ask about links pay nothing. `TreeCheck` calls it in its constructor. `TypeOf` and every local `flags` variable move to `std::uint16_t`.

`Lead` starts from the name's components in a deque. A ".." pops the path, or gives `Out` at the top. Each step looks up the joined name and gives up if it is missing. A symlink swaps itself for its target's components, resolved from its parent as the system does, and stops after 40 links or when a target was not kept. Remaining parts after a non-directory also end in nothing. The top itself counts as a directory. `launcher()` fills the launcher's `way` when links are kept, and the launcher now carries its link text.

One helper, `LinkedLauncherFault`, phrases the failures shared by warnings and the pack check: out of the tree, to nothing, or to a directory or other non-file. A link ending at a file or hard link is no fault. Then the executable question applies to the target's bits. For both direct files and link targets, the owner bit means fine. Only group or other bits means it will run only when root installs, and none means it will not run. `TreeCheck` gets a `LinkedLauncher` branch that turns these into problems with fixes, including a `chmod +x` hint when packing a directory.

Tests should pin that a demo tree whose launcher is a relative link to `bin/sonaris-player` packs, installs and verifies with no launcher warning. That should hold both from the directory and from the system tar's gzip'd tar of it. I would also want cases for links out of the tree, dangling links, links to a directory, loops, chains of links, and targets executable only by group or others.